The console now records the datagrams it receives on its UDP socket, but the traffic explanations treat every received UDP chunk as plain bridge bytes. When another console on the network sends its reconnect broadcast, our record should say so: "reconnect broadcast for" followed by the address, or "without an address". Bridge answers that arrive by UDP should still read as before, for example input states. Otherwise a technician reading the log cannot tell a second console's broadcast from a bridge's reply.

Today `describeSent` recognises the reconnect broadcast by matching the head from `bridgeio::reconnectBroadcast({})` and naming the address that follows it. It does this only for our own sent UDP chunks. `describeReceived` sends every UDP chunk straight to `describeBytes(chunk, false, items)` and returns, so a broadcast heard from another console is read as bridge bytes. That is probably a wrong or "unrecognised" description. The matching check belongs on both directions, so I am moving it into one helper, `describeBroadcast`. It adds the broadcast item and returns whether the head matched. Both describe functions call it under `context.link == Link::Udp`, which keeps TCP and serial chunks that happen to start with those bytes from being taken as broadcasts. The existing "reconnect head on TCP is no broadcast" row covers that case for a sent TCP chunk.

When a received UDP chunk is not a broadcast, I let it fall through to the normal received path instead of keeping a separate early return. The reader-frame step only runs for serial with `readerLine`, so for UDP `readerEnd` is 0. I still need to check that the rest of `describeReceived` then describes the whole chunk as bytes, as before. Tests need a received UDP context and two rows. In the first, "\xF3\xF4" reads "input 1 off; input 2 on". In the second, the broadcast head followed by an address names that address.